The status bar panels have fixed pixel widths. On screens with larger fonts or high DPI, the colour readout (RVBLS values) and the cursor position readout get clipped, so users cannot read the numbers. These panels should grow enough to show their longest possible readout in the current font. On ordinary screens they should keep their usual sizes.

Today CreerBarreEtat builds five QLabel panels. It gives the first four a fixed width from the largeurs table (150, 150, 160, 95) and the last one a minimum width of 150 with stretch. The widths are raw pixels and ignore the font. When the font metrics are larger, the colour readout in panel 2 and the coordinate readout in panel 3 no longer fit and are cut off. I want to keep the nominal widths as a floor and raise each width to the measured advance of the widest expected string plus the frame and a small margin. The widest strings are "RVBLS:255,255,255,765,255" and "X:32767;Y:32767". Measuring a worst-case string with the label's own fontMetrics tracks the actual font, which scaling by DPI would not.

The frame width is only right once the frame shape and shadow are set, so those calls have to come before the width is computed. The margin is 2 * frameWidth() + 8. Panels with no long string measure an empty string, so they keep their nominal width, and panel 4 still only gets a minimum and still stretches. I should check that the formats written into panels 2 and 3 elsewhere really stay within these sample strings. A test should set a large font and assert that each panel is at least as wide as its sample string's advance. It should also assert that with a small font the widths stay at their nominal values.